The batch-file writer and the tests each read Text1's content separately, and the tests read the window's document directly. There should be one place that defines "what Generate writes", owned by the Qt platform and open to tests, so tests check exactly what gets written.

Right now `QtPlatform::writeBatchFile` takes `window_.text1()->document()` on every call and passes it to the free function `readText` from TextBoxContent.h. The test fixture's `content()` helper calls that same `readText` on `text1().document()` itself. So the tests copy the platform's reading step rather than going through it. If the platform ever reads Text1 differently, the tests would keep passing on the old behaviour. I want the platform to own a `TextBoxContent` built over Text1's document and expose it through `text1Content()`. Both `writeBatchFile` and the test then call `read` on that one object.

The member has to be built from `window_`, so it must be declared after `window_` in the class; initialization follows declaration order, not the initializer list. The include moves into the header, since the member type needs it, and the source files drop their own include. A test should pin down that joined pieces from `text1Content()` match the bytes Generate writes.